When a copy/move job goes away while its local drop or follow-up is still waiting, the drop carries on. It can copy files nobody wants any more and keep its queue turns, so later jobs on the same folders stall. A job that is gone should copy nothing and free its turns.

Today CopyMoveJob::start hands LocalDrop::start only a done callback. LocalDrop waits in ArrivalQueue::enterAll, then in LocalCopies::whenFree, and only then calls copyLocalFiles. Nothing in that chain knows whether the job still exists. While it waits for the copies to be free, it holds the ArrivalQueue::Turns it was given. If the job is destroyed in the meantime, those turns stay held until the deadline or the end of the copy, and the copy still runs. Wrapping the done callback with job->then probably only keeps the finish call from reaching a dead job. It does not stop the work or release the turns. So I pass the job itself as an owner and let the drop watch it through a QPointer. The drop gives up if the owner is gone when its turn or the free signal arrives. It resets the waiting turns on the owner's destroyed signal, so the next job moves on without waiting for the deadline.

CopyMoveFollowUp::prepare queues in a similar way, so I pass `this` to it as well. Its side still needs a look to honour that owner in the same manner. A test should destroy a job while its drop waits in whenFree, and check three things: no files are copied, done reports -1, and a second job queued on the same folder gets its turn straight away.